The ray–surface sweep in MeetAll is slower than it should be. After every lane store into the ray columns, the compiler reloads the surface's vertex, the block's ray count and the column base addresses, because it cannot rule out that the stores changed them. That puts extra memory traffic into the hottest loops of the trace and gets in the way of vectorising them. I want these sweeps to keep that data in registers across the loop. Results must stay bit-for-bit the same for tilted and untilted surfaces, and for reflecting and refracting ones.

MeetAll runs three sweeps over the RayBlock, each stepping by kLanesOf<V>. The first finds the points where rays meet the surface. The second computes normals, and only when kReflect is false. The third moves and bends the rays and writes position, path, direction, fault and alive back. Every load and store goes through LoadLanes and StoreLanes on an address such as &b.px[i]. The loop bounds read b.count, and the offset reads surface.vertex.x, .y and .z on every iteration. The function already copies axes, curvature and conicPlusOne into locals, but it does not do this for the vertex, the count or the columns.

The cause is aliasing. StoreLanes writes through memcpy, and as far as the compiler can tell, a memcpy into a double column might overwrite any other memory it can reach. That includes the surface it got by reference and the block's own fields. So after each put it has to assume that b.count, the column pointers and surface.vertex may have changed, and it reads them again on the next iteration. This probably also blocks it from keeping the vertex in a broadcast register. The pupil code's PathsToSphere has the same pattern, and I am treating both places the same way.

The fix is to copy everything the loops read, apart from the column contents, into const locals at the top. That covers the vertex as a Vec3, the count, and a const pointer to the base of each column the sweeps read and write: px, py, pz, dx, dy, dz and path. A local that never has its address taken cannot be touched by a memcpy elsewhere, so the compiler can keep it in a register. I prefer this to adding restrict qualifiers or changing LoadLanes and StoreLanes. Those would affect every caller and depend on compiler extensions. Locals are plain C++ and only affect this one function.

Because a local is now named path, the lane value in the third sweep that used to be called path needs a new name, so I call it travelled. Apart from that rename, the arithmetic stays the same. Some fields are still reached through b: turnedX/Y/Z, hitX/Y/Z, alive and fault. I am leaving them as they are for now. Whether they have the same reload problem depends on how RayBlock stores them, and that still needs a look.

Copying values up front is only correct if nothing in the function actually changes them. Nothing in MeetAll writes b.count or reseats the column pointers. The surface is a separate object from the ray columns, so a real write to the vertex through those stores should not happen. The column data itself is still read and written through the same addresses, and the ordering within each iteration does not change. The semantics should therefore be the same. The one subtle case would be a caller whose surface memory overlaps a block column, which would be a misuse in any case.

A test should run MeetAll across all four combinations of kTilted and kReflect. It should compare positions, directions, path, fault and alive against stored results from the current code, and expect exact equality rather than a tolerance. It should include rays that miss, rays that are stopped because they do not pass, and dead rays, so that every branch of the selects is exercised. It should also confirm that the returned stopped flag still matches.